The move generator source has small formatting inconsistencies. There is a stray double blank line between `Accepts` and `Liftable`. Two boolean conditions in `GenerateMoves`, the idle-shuffle check and the split-run check, are wrapped at a narrower width than the file's formatter setting. The file should match the project's formatting so later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. The file has an extra empty line after `Accepts`. It also breaks two long expressions early. The first is the `idle` assignment inside the `isIdle` lambda, which chains `!f.idleShuffles`, the `under >= s.start[m.from]` bound, `!IsDown`, `t.Home` and `!partnered`. The second is the `split` flag in the run loop, built from `!f.splitRuns`, `below`, `!IsDown(s.card[k - 1])` and `t.Keeps`. Both look wrapped for a shorter column limit than the rest of the file. Other statements in the same function, such as the `targets(Move{...})` call, already run well past that width, which suggests the limit is wider. I'm reflowing them to what the formatter would produce: `split` goes onto one line, and `idle` breaks only before `!partnered`.

I'm keeping every operand and its order exactly as it is. Both expressions rely on `&&` short-circuiting: `under >= s.start[m.from]` guards the index into `s.card`, and `below` guards `k - 1`. Reordering them could read out of range, so I'm only moving whitespace. Nothing else should need to change. The existing move-generation tests passing unchanged is the check, and the output should be identical to before.